Calculate on the cutting page can produce a wrong NC program or lose work. It accepts a post-processor in the other unit from the job's (inches for a millimetre job), and a tool that cannot cut, such as diameter 0. A file name that came with an opened document is overwritten without asking. A cutting page reached with Ctrl+Tab instead of the Next buttons calculates from a relief that was never built. Clearing the post-processor box drops the loaded post. The NC-file dialog shows the point-grid page's status text. Every refusal must come before the user is asked anything, and nothing may be written when the job is refused.

Today `scrive_nci` fills the `CalculateFields` from the widgets and hands them straight to `machining::Calculate` together with `relief_`, `writer_` and `job_`. No check runs first. The post-processor's unit is never compared with the job's, and a bad stepover or an unusable tool is only found inside the calculation, if at all. The NC file name is written wherever it points. That includes a name loaded from a document, which the user never confirmed. The relief is used as-is, even when `gridStale` says it was never rebuilt because the user skipped the Next buttons. Separately, `sbtNewNcClick` shows the `kPagePointGrid` status while its dialog is open. It also calls `SaveFileName` and then `WithDefaultExtension` itself. That probably means a name typed without the extension is never checked against an existing file.

I want every refusal in `scrive_nci` to happen up front, before any dialog. So I set `fields.postProcessor = settings_.pst` and call `machining::CheckPostProcessorFits` against `writer_`. Next I read the parameters once with `machining::ReadCalculateParameters`, which should throw on a tool that cannot cut. Only then do I show the `StepoverWarning` as a Yes/No question. Any answer but Yes returns false, so nothing is written. After that comes the replace question for a name the user did not pick in this session. I track that with a `ncFileChosen` flag on the job: `sbtNewNcClick` sets it, and `scrive_nci` sets it once the user agrees in `ConfirmReplace`. I could have asked about replacing whenever the file exists. But a name the user just chose in the save dialog has probably already been confirmed there, and asking twice would be noise.

For the stale relief, I rebuild it inside `scrive_nci` with `ElaboraImmagine` and `ApplyReliefBuild` when `gridStale` is set and a work bitmap exists. Disabling Ctrl+Tab navigation would be the other option, but the pages are reachable that way on purpose, so building on demand is the smaller change. `cboPostNameChange` now returns early when the trimmed text is empty. That way `settings_.pst` and the loaded writer stay as they are instead of being replaced by a post with no name. In `aggTabDatiUt` I switch the diameter to `ParseSingleField`, which returns a float directly, so the radius comes from the same parsing as a single-precision field.

This work goes together with moving the per-job state into `job_`. `relief_` becomes `job_.relief`. The NC fields (tool number, name, speeds, file name) move under `job_.nc`. The z-no-cut values, `timeShown_` and `programComputed_` also go onto the job. `Calculate` then takes `job_.nc`. Starting the next job can reset everything in one place, and the save-offer logic can fingerprint it. The scene code and the layer/new-job code need the same renames, and `machining::Calculate` needs to accept the narrower NC struct.

There are a few edge cases in the file dialog. If the user cancels, the status should go back to the NC-file page's own text, since the dialog's prompt belongs to no page. An empty NC file name skips the replace question entirely. I also still need to check that `CheckPostProcessorFits` produces a message the user can read, and that an exception from `ReadCalculateParameters` reaches the same handler that `sbtNcCalcClick` already wraps around `scrive_nci`.

The tests should cover these cases. Choosing `Fanuc_inch` on a millimetre job and clicking Calculate must write no `job.nc`. It must show the "in inches, but the job is in millimetres" message, leave `sbtNcCalc` enabled and `sbtNextB6` disabled. Switching back to `Fanuc_mm` must write the file. Setting the tool diameter to 0 must be refused and leave the previous run's file untouched. Further tests should cover the replace question for a document-supplied name and Calculate from a page reached by Ctrl+Tab.